The benchmark suite times the impulse, reverb, aliasing, crosstalk and round-trip probes at the default configuration, but it misses two paths whose cost is now in question. The first is the aliasing probe's tone measurement on a device with a memory, such as the reverb fixture, where the lead-in before the tone is analysed can grow. The second is comparing two pages, and combining them into a stereo page, when their numerical floors differ. I want wall-time figures for both so that slowdowns in these paths show up.

Today each probe benchmark runs the probe against a fixture and reports audio seconds per wall second. For aliasing, it uses a fixed formula: 4.0 plus the settle time (capped at 0.3 s) plus one 32768-sample transform. That formula holds only when the tone analysis uses the short lead-in. With a device that keeps ringing, the probe's tone lead-in can grow in steps, up to a cap of 6 s. The audio rendered then depends on how long the device takes to settle, so the fixed audio count would be wrong for the reverb fixture.

For the reverb case I add a separate benchmark rather than another argument on the existing aliasing one. I run measureAliasing on the Reverb fixture at the default MeasurementConfig, which is probably 48 kHz; the comment says 48 kHz. I don't claim an audio rate. Instead I keep the last AliasingResult and publish its toneLeadSeconds as a counter, so a reader can see how far the lead-in grew alongside the time. DoNotOptimize on aliasTotalDb keeps the call alive.

For the comparison path, stereo combining now leaves points at the floor out of the identity check and the notes, and that filtering costs something on large spectra. A Harmonics page from the Unity fixture and one from the Lowpass fixture give two real spectra whose floors differ. I measure both pages once, outside the timing loop, so only compareReports with default CompareOptions and combineStereoPages with a -300 dB floor are timed. Both results go through DoNotOptimize. The file needs the PageBuilder, ReportComparison and StereoPage headers, and its header comment should mention the page comparison.

These are benchmarks, not tests. The behaviour itself belongs in the unit tests. Those should pin down that an unsettled tone suppresses the aliased markers, that linear echo devices show no aliasing, and that channels differing only below the floor count as identical. The two new benchmarks should simply build and run at the millisecond unit, like the others.